When the progress strip is shown and the bottom margin is small, the last line of text can overlap the strip. It runs into the page number and clock, which rise above the strip, and its descenders can reach the progress gauge. Whatever margin is configured, text should stay clear of the strip and of the text that rises above it. A larger margin should still be respected.

In the painting code, a file-local constant StatusHeight of 6 marks the bottom pixels that belong to the status line. paintPage uses it to shorten each column when showProgress is set and to place the strip rectangle. PageGeometry::compute, however, takes textHeight as pageHeight minus bottomMargin. Nothing ties the margin to the strip's size. With a margin below 6, the text layout extends into the strip itself. Even with exactly 6, the page number and clock drawn in the strip rise a few pixels above it, so the last line collides with them.

I'll define the strip's height and its text rise in the PageGeometry header, 6 and 4, so painter and geometry share one source. compute then uses the larger of bottomMargin and their sum. I'm keeping the margin as a maximum rather than replacing it, so a generous user margin still counts. The geometry takes nothing off when the strip is hidden. paintPage drops its private constant for the shared one; the strip itself stays 6 pixels tall. Tests should pin down textHeight at pageHeight minus 10 for a zero margin, minus 25 for a 25 margin, and the full height with the strip off. The reading-view fixture sized to three lines of 10 has to grow from 36 to 40 high, and its rotated expectations shift with it.